The panel source file, together with its header, holds far more than the file panel. It defines the panel, the interface the panel needs from the main window, the entry record for one listed object, the table model that shows the entries, and the handler for the pop-up menu. This makes each piece hard to find, hard to test on its own, and pulls menu and icon dependencies into every file that includes the panel header. Each of these should live in a source unit of its own. The panel's behaviour must stay exactly as it is.

The panel header declares PanelHost, FileObject, FileObjectModel and DirectoryMenuHandler in addition to DirectoryContainer, and the source file implements all of them but PanelHost. FileObject builds its full path from directory plus name and posts EnterDirectory when it opens a directory. FileObjectModel is a two-column read-only table: an icon column and a name column decoded with QFile::decodeName. It also has removeObjects, which removes one run of neighbouring rows at a time, working from the back. DirectoryMenuHandler filters context-menu events and fills a QMenu from resource 4006. None of this depends on the panel's internals except the handler, which uses the panel's public currentIndex, objects(), objectAt, visualRect and viewport.

The problem is structure, not behaviour. Anyone who includes the panel header also pulls in QAbstractTableModel, FileIcons and, through the source, the menu helpers. A fake PanelHost in a test has to come in with the whole panel. I want each class in its own unit so it can be read and tested separately.

Splitting into headers such as panels/fileobjectmodel.h, panels/dirmenuhandler.h and panels/panelhost.h, and having the panel header include them, keeps every current user of the panel header compiling unchanged. I could use forward declarations instead of includes. But the panel holds a model and a handler and exposes objects(), so it probably needs the full types anyway. Including the headers is the simpler choice. The code moves verbatim. The only cleanups are ordering core/settings.h with the other core includes, forward-declaring IException at file scope rather than inline as `class IException`, and dropping QContextMenuEvent, QFile, QMenu and the menus header from the panel source, since only the moved code used them. I still need to check that the panel source uses nothing else from those headers. QHeaderView stays, because the panel sets up its header. The `<algorithm>` and `<unordered_set>` includes stay as well. std::any_of leaves with containsPath, but the panel may still use other algorithms, so I'll check before dropping it.

One subtlety concerns the handler. It needs the complete DirectoryContainer type in its source file, while its header only forward-declares it. The handler's new source must include the panel header. The panel header includes the handler header, so the handler header must not include the panel header back, or the cycle breaks compilation. The anonymous-namespace iconColumnWidth stays with the panel, which sets column widths.

Other things have to change too. The new source files need adding to the build, and because FileObjectModel and DirectoryMenuHandler carry Q_OBJECT, moc has to run on their new headers. Otherwise linking fails with missing vtables. The include of the FileIcons type the moved model uses must land in the right new header. The panel header keeps core/directory.h for RDirectory.

Tests should pin down that nothing moved in behaviour. For the model: rowCount and columnCount return 0 for a valid parent, and removeObjects handles scattered and adjacent rows and leaves the rest in order. FileObject::fullPath should join directory and name. For the menu: a keyboard request with no current index shows nothing, and a mouse request over empty space is not consumed. A small test that builds the model and a fake PanelHost without the panel would also prove the split achieves its aim.